When the JACK server dies, the client deliberately left open can keep libjack threads alive, and those threads may still call back into our client object after we have reconnected or after it is destroyed. Separately, recreating the virtual input on a refresh closes and reopens "PadChorus:in", so links users made to it disappear. Port listings also cannot tell hardware ports from software ones. Wanted: no stray callbacks reach our object after a disconnect, the virtual input's links survive refreshes, and listed ports say whether they are physical, so hardware can be handled differently.

Today installCallbacks hands `this` to libjack for the process, port-registration, port-rename and shutdown callbacks. On disconnect, if the server is lost, we skip jack_deactivate and jack_client_close because libjack may hang or crash, and simply forget the client. Its threads can still fire with the old `this`. After a reconnect, that points at a JackClient running a different client. After destruction, it points at freed memory. The cause is that the callback argument is the object itself, and nothing can withdraw it once libjack holds it.

I'll give libjack a small heap-allocated gate instead of `this`. It holds an atomic pointer for the process thread and a mutex-guarded pointer for the notification thread. The static callbacks go through the gate and reach the client only while the pointer is set. The process side must never block, so it gets an atomic. Notifications may block, so a mutex lets disconnect wait out a running notification before it clears the pointer. On a clean close the gate is deleted after jack_client_close, since the client's threads are gone then. On loss the gate is leaked along with the client, one small object per server loss, like the client already is. A cycle already inside runCycle when the pointer is cleared still needs to finish. With a live server, deactivation covers that. With a dead one, I need to wait for the running cycle, probably with the existing cycle-wait logic, which still needs a look.

For the virtual input, I add a way to swap an input slot's receiver, or set it to none, without unregistering the port. The port system keeps the slot across recreations, so external links to it stay. The receiver must not be called again once the swap returns, which again means coordinating with the process thread. listPorts now returns the name plus a physical flag taken from jack_port_flags. Callers that took plain strings, asPortInfos and foreignPorts, have to adapt. A bridged "Midi Through" also reports physical, so the port system should not count it as hardware, by name.

Tests should pin down four things. A callback through an old gate after disconnect never reaches the client, both lost and not lost. setReceiver with null stops delivery, and the old receiver is never called afterward. Recreating the virtual input keeps the same slot and its links. Physical ports come back flagged, while Midi Through does not count as hardware.